In the notice log (알림기록), the error column is what desk staff read to decide whether to wait or resend, but two cases are not pinned down. When the SMS gateway webhook never answers, the recorded text is whatever raw network error comes back, not a plain message saying the gateway did not reply within the timeout. For the command-line gateway, nothing checks that a permanent refusal marks the notice failed, that other exit codes leave it pending, or that a crash records the gateway's own last error line. Both cases should show clear text and the right state.

Today `WebhookSink::send` treats any 2xx as sent. A status of 0 goes back as a retry carrying `response.error`. Other statuses become "HTTP n", retried for 408, 429, 5xx and anything under 400, and failed otherwise. A request that runs out of time arrives as status 0, so the log shows whatever the HTTP layer put in `error`. That is probably a generic cancellation string that means nothing to a desk worker. The response already exposes `timedOut`, so I can check it before the status-0 branch and still return a retry. The text becomes "응답 없음(%1초)", filled with `sendTimeoutMs / 1000`. Keeping it a retry is right because a slow gateway is not a refusal. Because of the integer division, a timeout below one second would read "0초", which is acceptable for real settings but worth knowing.

To test it, I add a "no answer" row to `webhookAnswers_data` with status "0" and expected "대기|1|응답 없음(1초)". I also set `settings.sendTimeoutMs = 1000` in `webhookAnswers` so the timeout fires well inside the `QTRY_COMPARE` wait. I still need to check that the fake receiver treats "0" as "never reply" rather than sending something. The other rows answer at once, so the shorter timeout should not change their outcome.

For the command path I want a data-driven `commandOutcomes` test covering three cases. `RECORD_EXIT=65` should give "실패|1|refused by the gateway", a refusal for good. `RECORD_EXIT=75` should stay pending with the same text. `RECORD_RAISE` should give "대기|1|RuntimeError: SMS API down", the last line of the traceback. The test only sets environment variables and starts the sender with `recordingSettings`, so the recording gateway script probably has to learn `RECORD_EXIT` and `RECORD_RAISE`. It must print "refused by the gateway" on an exit, and raise a RuntimeError with the given message. That still needs a look. The command sink also needs checking: it must map 65 to failed and everything else to retry, and it must keep only the last stderr line as the error. The test then pins that behaviour whether the sink already does it or not.

Because these cases work through process-wide environment variables, `init()` has to unset `RECORD_EXIT` and `RECORD_RAISE` along with the existing ones. Otherwise a row would leak into the next test and make a normal send fail or retry.

The expectations in both tests assert on one row of `NT_STATE`, `NT_ATTEMPTS` and `NT_ERROR` with exactly one attempt. That fixes the state, the count and the worker-facing text together. A rewording of any message will then show up as a failure rather than slipping by.